The LV2 build of Tessaro does not expose the engine's note-allocation options. The VST 2 plug-in already has them: which note is stolen when polyphony runs out (Oldest through Quietest), per-channel allocation, and note return. An LV2 host cannot set or read any of them. Each should become a control input with a matching "_now" report output. The steal policy should take the native value 0–4, and out-of-range values should be clamped. LV2 output should then match the VST plug-in for the same settings, and the port list and its order should stay checkable.

Today the LV2 port enum has six control inputs before program (polyphony, kill, panic, presets_switching, midi_through, sustain_pedal), then their "_now" reports, program_now and sounding_notes, for 17 ports. ParameterOfControl maps only those six, so the engine's steal policy, per-channel and note-return parameters cannot be reached from an LV2 host. NativeValue and EngineValue treat only polyphony as a whole-number range. Everything else passes through as 0–1.

I'm adding steal_policy, per_channel and note_return after sustain_pedal and before program, each with a report output in the same relative place. That keeps the rule that outputs mirror inputs in order, and it renumbers program and every output. The steal policy is a choice of five, so a native 0–4 integer with scale-point labels suits a host better than a raw 0–1 float. I'll generalise the polyphony scaling through a per-port maximum rather than add a second special case. Clamping and NaN handling stay the same. The two toggles stay 0–1. ApplyControlInputs has a static_assert on its order array, so the new ports must go there too, after program so that program still applies first. The tessaro-host LV2 side maps VST parameter indices to symbols, and 11–13 are the new ones with 6–10 empty. That probably needs a HasParameter check so the gaps are skipped.

In this test file, the Bundle test lists the symbols in port order, so it needs the new 23-port sequence. I also want a Controls test that shows the native values really drive allocation. With polyphony 2, kill on, steal policy 3 (Highest) and note return on, I send notes 40, 70 and 50. Note 70 should be ended, not the older 40. When 50 ends, 70 should come back with its original velocity. The reports should read 3, 1 and 0 for steal policy, note return and per-channel.

For the edge case I set steal_policy to 9 and expect steal_policy_now to read 4, which confirms the clamp. Other tests should compare LV2 output against the VST plug-in with these parameters set, and should check that the info output shows the labelled steal port.